Model files, folders and working directories whose names are not valid UTF-8 get garbled somewhere between the command line, Qt and the model's Lua, so such models cannot be run. Separately, interrupting kavra while the model is still loading exits with a plain failure status instead of the interrupted status. Both should behave correctly.

In runModel, a failed loadFile always returns 1, even when the failure came from Ctrl-C during loading. Loading now stops with a failure when the user interrupts it, so the exit code should say so. I check KvInterrupt::requested() at that point and return interruptedStatus, the same status the rest of runModel already uses for an interruption. The interrupt flag is the only reliable signal here. The failure text alone would not tell us whether the user asked to stop. A test should interrupt a model whose script is long-running during load and expect interruptedStatus, not 1.

For paths, the other code now passes names to Lua and back through QFile::encodeName and decodeName. That only round-trips if the process-wide conversion keeps arbitrary bytes intact, so I install the path codec at the top of main. It has to come before QCoreApplication, because the constructor probably converts argv and the working folder. Installing it later would leave the arguments already decoded. A test should run a model at a non-UTF-8 path and check that modelFolder and kavraReadFiles keep the exact bytes.